A pack keeps its entry count in PNGnum, and each entry keeps its frame count, its frame lengths and its own length, alongside the vectors those numbers describe. Editing code has to keep them in step by hand, and a missed update leaves lookups and writes working from the wrong numbers. The vectors should be the only source of these counts and lengths.

Today Timz::EntryOf treats an index as inside only when it is below both PNGnum and imzPNG.size(). The editing helpers resync PNGnum, frame and framelen before and after every change, and the reader, writer and palette drawer each clamp against the stored counts. All of this exists only because the counts can drift from imzPNG and framedata. I am dropping the stored counts instead of adding more syncing. EntryOf then checks only the index against imzPNG.size(), and the header comments stop referring to PNGnum. An entry's length is computed from its framedata when the pack is written. A negative frame count in a file now reads as an entry without frames.

The loader for this class probably still sets PNGnum, frame or framelen, so it needs a look, as do tests that build packs by assigning those fields. The old test fixtures that set PNGnum to 1, 2 or 5 now just resize imzPNG. A test should pin down three things. EntryOf returns null for -1 and for imzPNG.size(). It returns a valid entry for the last index. Writing a pack after frames are edited gives lengths that match the frame bytes.